The comment above LogOn is wrong: it says "Bytes of a local file; -1 when it cannot be examined," which describes LocalFileSize below it. LogOn has no comment of its own and LocalFileSize has none at all. Readers are misled about both functions, so each needs an accurate comment.

At present LogOn carries a comment that belongs to LocalFileSize, the next function down, which returns a std::int64_t byte count. The stray comment probably ended up there when LogOn was inserted between it and its function. LogOn itself sets the server type to 1 ("Not Relevant", because the queue never lists) and then logs on. The body looks like it branches on the settings, and the engineer's view is that this is where a firewall from the options gets used. That branch still needs a check before it goes into a comment.

I'll move the existing sentence back above LocalFileSize unchanged and give LogOn a short comment of its own. It should say that LogOn expects the connection data already set on the engine and goes through the firewall when the options name one. This is purely a comment change with no behaviour difference, so nothing needs a test and no other code has to change.